Graphic buttons (class ORVAGRBU) only get their picture and tooltip when a dialog's init code calls the set-up explicitly with every button id. Forgotten ids leave blank buttons. All dialogs should get them automatically, with tooltips cleaned up when the dialog closes.

Today wiGrbuEinrichten walks the ids passed to it and reads each button's text with GetDlgItemText. It takes the first word as the bitmap name and the rest as the tooltip, cut at ';' and with the first '&' and '!' removed. Each dialog must call it with every id. There is also a trap: once a graphic button holds a label, it answers the label rather than the text it was created with. A repeated call, or one made after an init callback set a label, then parses the wrong thing. So I read the creation text from the dialog's template line, found through wiDlgName and rcDialog, and use the control text only when no template line exists. The parsing moves into one helper.

The word now also ends at ';', because templates write "NAME;label". Rather than having every dialog list its ids, I add a pass over the dialog's child windows that picks those of class ORVAGRBU with an id of at least 1. It also handles buttons outside the old WIGRBUERSTES to WIGRBULETZTES range. The dialog manager calls this in dlgInitialisieren before dlgVorInit and the init callback, so a callback can still override the results. dlgSchliessen then removes that dialog's tooltips before DestroyWindow. The dialog manager's include and its invariant comment need updating too. Tests should check that the count returned matches the number of ORVAGRBU children, and that a template text such as "NAME;&Save!" yields bitmap NAME with tooltip "Save". They should also check that a second run gives the same result after a label is set.